A converted row's status now also says which parts of the source's metadata the output could not carry, such as XMP, Photoshop data, EXIF, GPS, the maker note or the EXIF thumbnail. The end-to-end convert tests still expect the bare "Done" or "Replaced", so they fail for the camera, phone and geotagged JPEG fixtures. The tests should expect the exact full status for each fixture and output format. That keeps them pinning down the wording users see, rather than loosening the check.

Right now CheckFiles compares a row's status with either "Done" or, for camera_turned.jpg and phone.jpg written as JPEG, the longer note about leaving out the EXIF thumbnail and previews. SecondRunAnswersForAll expects "Skipped" or "Replaced" for every readable source. Both checks are exact matches. Once the converter appends "; " followed by metadata notes, both fail for any fixture that holds XMP, Photoshop data or EXIF the target format cannot take.

I don't want to relax these to a prefix test. The stop test in the batch road can use a prefix because it only asks whether a row was written. These end-to-end checks should still pin the full wording. The expected suffix depends only on the fixture's file name and the output format index, so it belongs with the fixture data. convert_fixture::MetadataNotes(name, index) builds that suffix from ConvertRunText slots. Here I only append it to the existing base text. I wrap the ternary in String so the concatenation works. ConvertRoad::CheckRun makes the same change in the batch road. This file needs the convertroad header included, probably for the shared declarations.

For SecondRunAnswersForAll, skipped rows write nothing, so they stay plain "Skipped". Replaced rows get the notes for PNG, kPng.Index, because that test converts to PNG. I pass the full source path; MetadataNotes reduces it to the file name, so sub/camera_copy.jpg matches too. Unreadable fixtures are still skipped. The test should confirm that non-JPEG sources such as PNG inputs get no suffix, because MetadataNotes returns an empty String for them.